If a stop signal such as SIGTERM arrives just as the rankings server is starting, before its listen loop is running, the stop is lost and the server keeps running. The server should exit promptly whenever a stop signal arrives, however early.

Right now a dedicated stopper thread blocks in sigwait on stop_signals. On a signal it sets signalled and calls server.stop() once. Meanwhile the main thread prints the banner and enters listen_after_bind. A stop issued before the listen loop is running probably has nothing to act on. The later start of listening then goes ahead and the process ignores the signal. Calling stop earlier or just once cannot fix that ordering.

I'll have the stopper keep retrying after sigwait returns. It polls server.is_running() about every 10 ms and calls stop() as soon as the server reports running, then returns. A new atomic listen_ended, set right after listen_after_bind returns, ends the loop if listening finishes some other way, without a stop, so join never hangs. The existing pthread_kill wake-up path for the unsignalled case stays as it is. A test should send SIGTERM immediately at startup and check that the process exits.